The fuzzer only splices the SQL fragments it already knows, so several statement shapes the translator handles are never exercised. These include ANY/ALL comparisons, TOP with PERCENT or WITH TIES, TRUNCATE TABLE, INSERT without INTO, DELETE TOP, UPDATE/DELETE with a FROM and an alias, bracketed types, and stray commas. Crashes or bad translations in those paths can go unnoticed. The fuzzer should generate these shapes too.

The fuzzer's main builds random statements from a fixed table of fragments and runs them for a number of seconds taken from the first argument, 60 by default, with an optional seed as the second. The table covers joins, CTEs, unions, INSERT INTO, UPDATE T SET and DELETE T. It has nothing for the newer paths. Those are ANY/ALL subqueries, TOP with PERCENT or WITH TIES, TRUNCATE TABLE, INSERT without INTO, DELETE TOP (n), the aliased UPDATE a SET a.NOM = … and DELETE a FROM T a forms, a bracketed [varchar](5) type, and a dangling ",)". The translator has just been tightened in some of those areas. UpdateConFrom now requires the target, and each assigned column, to be a plain name. DeleteConFrom checks the whole dotted target with Nombre. TraducirTruncate rejects a keyword as the table name. So the fuzzer needs fragments that reach them.

I am only appending fragments to the existing table, not writing a separate targeted generator. Random splicing is what finds the malformed mixes, such as a keyword where a name should be or an alias that is not a FROM source. Those are the cases the new checks must reject cleanly with NoAdmitido or SintaxisIncorrecta rather than crash. Most fragments carry their own spacing, like the rest, but "DELETE a FROM T a", "[varchar](5)" and ",)" do not, so they can fuse with a neighbouring fragment. A run should show that no input among these reaches an assertion or an unhandled exception.